Today a second start of the program only says "Application is already running", even when it was started with a saved reading, for example by opening a reading file from the file manager while a copy is already up. That file should reach the copy that is running and open there, and the second start should end without a word. Command-line help and usage errors also need somewhere to go. On Windows a windowed program often has no terminal, so that text should appear in a message box instead. Two users on the same machine must never interfere with each other.

At the moment `claimSingleInstance()` only takes a `QLockFile` whose path `instanceLockPath` builds. The directory is `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()`, and the file name is a SHA-256 of the executable's absolute path, cut to 16 hex characters. A refused copy can do nothing but report the refusal. Nothing connects it to the running copy, and the desktop abstraction has no way to write to a terminal. The shell now parses a command line and wants to hand a file over. So this file has to give the running copy a channel to listen on and the later copy a way to send through it.

For the channel I'll use a local socket, which is a named pipe on Windows. The name has to be as per-user as the lock. On Unix that is simple: put a `.socket` file in the same runtime directory as the `.lock`. Windows is harder. Named pipes share one machine-wide namespace, so a path-derived name alone would let two users who start the same executable collide. I'll therefore fold the per-user directory into the hashed identity, as the executable path plus a newline plus that directory, and use the resulting key for both the lock and the socket. While I'm at it I'll fix the Windows runtime directory. Qt reports the profile folder itself there, which is no place for transient state, so on Windows I'll always use the user's temp folder. One consequence is that the lock file name changes on every platform, because the key now includes the directory. That is harmless, since the lock only matters while a copy runs.

The handover logic belongs in its own `FileHandoverServer` and a free `handOverFile`, with the desktop only wiring them up. `claimSingleInstance` gains a `FileReceiver` callback. Once the lock is held, it starts the server on `instanceSocketName`. If listening fails I still return true. The program should run without the socket, and a later copy whose handover fails will fall back to the "already running" message, which `refuseSecondCopy` in the shell already does. I still need to check that the server cleans up a stale Unix socket left by a crashed copy. The lock's stale handling covers the lock, but the socket file is a separate thing.

For `writeToConsole` the hard part is knowing whether a console exists on Windows. A GUI-subsystem process has one if `GetConsoleWindow` returns a window. It also effectively has one if it was started with redirected standard handles, which is what QProcess does, and `STARTF_USESTDHANDLES` in the startup info shows that. This is the same decision Qt's command-line parser makes, so the two stay consistent. Without a console I'll show a `QMessageBox` titled with `kApplicationTitle`, with a warning icon for errors and an information icon otherwise. With a console the text goes to stderr or stdout as local 8-bit and is flushed at once, so the output is not lost when the program exits right after. On other platforms I'll assume a console is always there.

The header needs the new overrides, a forward-declared server member that the desktop owns next to the lock, and the declaration of `instanceSocketName`. The existing test that calls `claimSingleInstance()` must pass an empty receiver. `Desktop`, the fake desktop and the shell's `StartUp` all have to change too.

The tests should pin down the command-line cases: none, a good file (including one with a capitalised extension), a bad file, a folder, a missing file and a wrong extension. For each they should check which window appears, the messages, the console text and the exit status. They should also check that with another copy running, a file arrives at the running copy through a real second process, and that the lock is still released when the program ends.